The problem-lecture window does not respond to clicks on its board, its step buttons or its comment list. A user cannot place stones, have answers checked against the registered sequences, step forward or back, or read comments. Wire these interactions up so lectures and registration actually work.

Right now Form4 only loads problems and shows an answer sequence when List2 is clicked. BindCommands is empty, the board cells have no mouse handler, and List3 does nothing. So the lecture can display things but cannot be used. I'm declaring the public handlers in the header. ProblemBoardClick is the single entry for board clicks. Under it sit MatchMove, CheckContinuation, CollectCandidates and MarkCandidates, which check an answer against the registered records. Command1/2/3/15_Click and TakeBackFreeMove handle navigation, and CommentListClick handles List3. I'm keeping this state machine in the form rather than in the store.

The click path splits into several private helpers: ClickMark for the candidate-mark caption, LectureMove, RegistrationClick, and AppendToBuffer. AppendToBuffer returns false when MoveBufferCount has reached MoveBufferSize, so free placement can refuse a stone instead of overrunning the buffer. Shift-clicks take stones off or put them back and adjust the capture counts. Tests should pin down a full buffer, a click outside 1..ProblemPoints being ignored, and a left-click versus a right-click on a mark.